The drive step is being reworked for speed. It will compute the steering tangent first and both motors' rotations in a single pass before either channel runs. Nothing today checks that this fused step still matches running the electronic differential and then the two FOC channels one after another, each with its own rotation. It needs to match bit for bit, in the outputs and in the whole controller state after every step. That includes rotor angles and steering angles far beyond a single turn. A silent divergence would change motor voltages and could not be told apart from ordinary control behaviour.

Today the drive step test file compares the process-wide controller state against a reference built from `OneInstance`. It includes `control/foc_channel.h` for the per-channel reference. The tests already check that alternating instances share one state, comparing `diffMean` and a single `modIndex` entry. The drive step is about to stop calling the channel as a black box. It will evaluate the tangent and both doubled-angle rotations up front and pass each rotation into `focChannelStepRotated`. The old `focChannelStep` wrapper goes away. The `electronicDifferential` declaration also moves out of the drive step header into its own header, `control/electronic_differential.h`. The tests therefore switch to that header and to a test-side `tests/control/channel_steps.h`, which probably still provides the per-channel step for the reference. That header needs a look to confirm its reference really computes its own rotation, or the comparison would be circular.

I want an equivalence test rather than more worked examples, because the risk is a reordering bug: a rotation from the wrong motor, a tangent evaluated on a stale input, or state advanced in a different order. Comparing only outputs would miss a state difference that surfaces steps later. So after every step I compare outputs with `sameOutputs` and then the whole snapshot. That means `diffMean` plus each channel's four integrators and both `modIndex` entries, through a new `sameChannelState` built on `sameBits`, so a NaN or signed-zero difference still counts.

Inputs come from `randomDriveInputs` with a fixed seed of 11, over 100000 steps. Ordinary ranges won't reach the reduction tiers of the tangent and sine/cosine, so on every seventh step (`i % 7 == 3`) both rotor angles get an arbitrary finite single. `anyFiniteSingle` draws a bit pattern up to 0xFF7FFFFF and masks off the all-ones exponent so infinities and NaNs never appear. On every eleventh step (`i % 11 == 5`) the steering angle is such a value scaled by 1e-30. That keeps most of them small while the largest exponents still give huge angles, which exercises the tangent's careful path.

The test uses `ASSERT_TRUE` with the step index so the first divergence stops the run and names where it happened. It needs `<bit>` for `std::bit_cast` and `<cstdint>` for `std::uint32_t`. As the file's header says, each case runs in its own process, so the shared state starts fresh.